When an open file's directory has been deleted and the user saves, the editor should first say the file is gone and write it back only if the user agrees. The save-refusal test for a target that is no longer a regular file must expect that question before the error.

For the "gone" case, saveRefusesTargetThatIsNoLongerRegularFile removes the directory "d" recursively and triggers ac_enr. It queues a single QMessageBox::Ok and expects the first dialog to carry errorTitle. With the new rule that a file changed by another program is never written over without a question, a deleted file now brings up a question before any write is tried. That first dialog is not the error, and one queued answer is no longer enough.

For "gone" only, I queue QMessageBox::Yes ahead of Ok, so the user chooses to write the file back. The write then fails because the directory is missing, and the error appears. Answering No would end the save with no error, so Yes is the only answer that still exercises the refusal. The title check moves from first() to last() because the error now comes second. pending() being 0 confirms both answers were used. The other kinds still queue only Ok, and the remaining checks stay the same: the path is not a regular file, it exists unless gone, and the editor text is still "+texte".